Several statements in this file are wrapped inconsistently with how the rest of the project's sources are now laid out. Examples are the bounds check in StoreEntry and the singer-appended search words in GetSongUrl. Bring them in line with the project's formatting so diffs stay clean and reviews focus on behaviour.

Across the project, long expressions are being rewrapped to one consistent style. This file has two statements that still follow the old breaks. In StoreEntry, the range check on PlayingRow and StoredAddressCount splits between the two variables. The project's style instead fills each line as far as the column limit allows and breaks before a later operand. In GetSongUrl, the rt::Replace call that strips "未知" from the singer column runs past the limit, so its last argument has to wrap under its first argument. The formatter's output is the reference here. Hand-picking break points would just drift again on the next reformat.

Nothing about behaviour should move. The conditions, their order and short-circuiting, the subscript error text, and the words built for the search all stay exactly as they are. The only check needed is that the rebuilt project compiles and that a reformat run over the file leaves it unchanged. Other files are getting the same treatment, so any file not yet touched still needs a look.